Several test suites make their own scratch folders with POSIX mkdtemp and then delete them by hand at the end. That ties the tests to platforms that have mkdtemp. The cleanup is also easy to skip or forget, since it only runs if the code reaches that last line. I want one shared, portable way for tests to get a uniquely named temporary folder that is always removed when the test or suite is done.

Right now the silent-sounds test builds a "wf-sound-XXXXXX" pattern under the temp directory and fills it in with mkdtemp, which is why <stdlib.h> is included. It asserts that the call succeeded, writes present.ogg, and calls std::filesystem::remove_all at the very end. If a fatal assertion ever returns early, that last line never runs and the folder is left behind. The audio, mixer, asset-manager and packaged-asset suites repeat the same pattern, some of them with raw new'd static pointers. Instead of fixing each copy, I'm moving them all onto a test-support TempFolder that takes a name prefix, creates the folder, and deletes it in its destructor.

In this test a const TempFolder named dir replaces the path. The existing dir / "present.ogg" and dir / "absent.ogg" expressions stay as they are, so TempFolder needs an operator/ (or a conversion to a path). Other suites reach the folder through path(). With that, the explicit remove_all goes away and so does the <stdlib.h> include. The suite-level users keep a unique_ptr<TempFolder> and reset it in TearDownTestSuite. The test's assertions themselves stay the same: silent sounds, a null load for a missing file, and no backend loads.